When a runtime error happens deep inside nested function calls, loops and if-blocks, the interpreter should come back exactly as it was before the call. No scopes from the failed call should be left open, no local names should leak into the caller's view, a shadowed outer variable should keep its value, and the call-depth budget should be fully restored. Today this is not pinned down, and a leak would make the next call in the same session behave wrongly or hit the nesting limit too early. Failed calls must leave nothing behind, and the guarantee should be covered by a test.

The session tests already check that failing calls report errors in order and leave `scope_count()` at 1. They don't cover a failure raised from inside a loop body and an if-branch several recursion levels down. Each level there opens its own scopes: the function frame, the loop iteration, the branch. If unwinding on an error returns early without popping those scopes or decrementing the call-depth counter, state leaks. Locals like `n` or `inner` would stay visible, a shadowing `step` would hide the outer one, and the depth counter would count calls that already ended. I need to confirm in the interpreter that every push has a matching pop on the error path, probably with scope guards rather than manual pops at each early return, since error returns come from many places.

The test should build exactly that shape. `sink` recurses with `n - 1` inside a one-iteration loop. It declares `step` at every level, and at `n == 0` declares `inner` and then returns an unknown banner `missing`. Before calling, I declare an outer `step` as the scroll "outer" and push an extra scope, so the count to expect after the failure is 2. After a failed call with 40, `n` and `inner` must be gone and `step` must read "outer" again.

The sharpest check is the depth budget. With `Limits{.call_depth = 50}`, a call with 49 makes 50 nested calls and must still reach the same unknown-banner error. A call with 50 must report "calls nest deeper than 50 levels". If the earlier 40-deep failure had left depth uncounted-down, the 49 call would trip the limit instead. After popping my scope the count returns to 1 and `step` still reads "outer".